Our import runs write their logs into a shared group folder (setgid, 2775). The logs belong to user A and the group may write them. A nightly backup hard-links the whole folder (cp -al). Once that has happened, a run by B or C is refused. The logs have a second name, so they cannot be written in place, and they are A's, so a new file would not keep the owner.

The wanted behaviour:
- The run should complete and the logs should keep their group, mode and ACL. Only the owner may change, to the user who ran it.
- The snapshot must keep exactly what it held.
- A log left half-written must be mended without touching the backup.

Today a file is replaced one of two ways. A new file is renamed over it only when the new file can keep everything the old one gave: the same owner, a folder this user may rename in, and the old file's group, bits and ACL. The group check asks only whether the group is one of this user's. Otherwise the file is written in place, and only into a regular file with a single name. A group-writable log of A's that a backup has hard-linked fails both tests. It has two names, so in-place writing would change the snapshot too. It is A's, so a new file would be B's. In a setgid folder whose group B may not belong to, the group test fails as well, even though the folder itself would give the new file that group.

I don't want a blanket "refuse on hard links". I also don't want to write in place anyway, because that breaks the backup. Instead I'll add one narrow case. When the file has another name and this user may read and write it, a new file of this user's may replace it, provided the folder lets this user rename over it and the new file can take the group, bits and whole ACL. Every user keeps the access they had, the other name keeps the old file, and only the owner changes. To check this I'll split the single "why not" string into separate reasons: folder, owner, sticky and group. That lets me ask whether everything but the owner can be kept, while the message now adds the group reason after the owner's. The group test should accept the folder's group when the folder is setgid. I'll also add a private Replacing class to hold a replace's step, the files written aside, the copies aside and the files put in place so far.

There is an edge case with an in-place write that was killed partway. If a backup was taken before the next writer mends the file, mending in place would overwrite the snapshot's bytes. So the completed or restored bytes go into a new file with the old one's group, bits and ACL, renamed over it. Where the folder doesn't allow that, the file is left as it is and the step is refused, saying why. While I'm in the header, the description of what a reader may see mid-write also needs correcting: zero bytes can appear where the new bytes are longer than the old. A link made during the write simply names the same file.

On the import side, lines given to the logs only in part should be reported as held once the next run completes them. A test should build a 2775 folder with A's 0664 logs, with and without an access ACL. Before each of B's and C's runs it should take a cp -al snapshot. It should then check that each run completes, the logs keep group, mode and ACL and are owned by that run's user, no temporaries are left, and every snapshot still holds its original bytes.